An unload of a plugin is only held back while its code runs inside a broadcast or a method called through methodByName. Routines called by name through ExecuteMethod and getters or setters found by name get no such hold. An unload started from inside one of them can unmap the code they are about to return into. Every call by name into a plugin should defer that plugin's unload until the call returns.

Today methodByName has a local struct, TInMethod. It pushes the plugin onto FInHandler and pops it on exit. When the stack is empty, FBroadcastDepth is zero and deferred unloads are pending, it runs RunDeferredUnloads. ExecuteMethod only tracks a TZarixPluginMethod*, so it does not even know which plugin owns the routine it calls. The property visit only gets the object and the property. Copying the local struct into each caller would scatter the same unload rule across files. So I am declaring a private nested class, TRunningPlugin, in the manager next to TBroadcastScope and defining it in its own header. It can reach FInHandler and RunDeferredUnloads, and methodByName, ExecuteMethod and the getter/setter path all share it. I am also updating the FInHandler comment to say it covers calls by name as well as broadcasts.

Elsewhere, the recent-routine cache has to remember a plugin-and-item target instead of a bare item, and the visit has to pass the plugin along. In ExecuteMethod the guard should cover only the Call itself, so that reading back the result stays outside the guard. Tests should cover several cases. A routine, getter or setter that unloads its own plugin should leave the plugin loaded until the call returns, with the unload running afterwards. A nested call should run the deferred unloads only when the outermost call returns.